When a bug report goes out through the mail client, the saved report file gets deleted. That happens whenever the copy-and-delete setting is on, even though we can't know whether the mail was ever sent. The user's saved copy should always stay. The mail should also be able to say where the report was saved.

Today sendBugReport copies the report file into the attachments when AttachBugRep is set and remembers it in copiedFrom. If MailViaMapi succeeds and DelBugRepFile is on, it removes copiedFrom. But sendWithMailClient succeeding only means a mail program took the message over. Nothing confirms delivery, so the user can lose their only copy. The session side now saves the report as soon as the job completes when AutoSave is set, whether or not anything was sent. The send header also now says nothing here deletes a report. So the right move is to drop the removal entirely, not to guard it with some delivery check that can't exist.

I'm also copying SendRequest's new savedTo into the mail so the text can tell where the file lives. An empty savedTo means the report wasn't saved. I still need to check how the mail struct and expandMailText use it. The return logic stays as it is: a successful mail-client send returns true, and otherwise it falls back to mailto when MailViaMailto is set. A test should confirm the saved file still exists after a successful mail-client send with DelBugRepFile set.